The principal moon phases (new, first quarter, full, last quarter) come from the mean-phase series on the abridged moon. Against an independent ephemeris they are off by up to 23 s in 1960–2030. They should land within a few seconds, and callers that only need a rough syzygy should still get the cheap result.

Today PrincipalPhaseTime adds the periodic and additional terms to the mean phase and converts that dynamical instant straight to universal time. That series alone leaves tens of seconds of error. I plan to take one Newton step on the elongation of ELP/MPP02's moon against the finer sun of planets.h, starting from the series' instant. The step is under two minutes, so one iteration is enough, and I avoid a full root search. Each refinement costs several abridged positions, and NextMoonPhase and the Chinese-month code ask for the same lunations over and over. So I keep a small thread_local memo of the last sixteen, keyed on kind and k. A public ForgetMoonPhaseRefinements clears it, so a benchmark can time a first search.

The eclipse search only needs a start near each syzygy, so it should use the unrefined series through new NextApproximateMoonPhase. The crescents and gibbous phases are unchanged. Tests should move the 2000 expectations by the few seconds of the correction and add PyEphem cases across 1960–2030 that hold within 4 s.